Text in the generated PDF is drawn and measured with one font only, so characters that font lacks come out wrong. Those are characters a roster can contain, for example in names. Text should draw with a fallback font for the characters the main font cannot show. Fitting and shrinking text to a width must then measure exactly what gets drawn, so cover lines and other fitted text stay within their widths.

Today text_width and fit_text take a single HPDF_Font. text_width passes the bytes through font_bytes and asks HPDF_Font_TextWidth for their width in thousandths, then scales by size. Drawing code elsewhere calls HPDF_Page_ShowText with that same font. Once a text can mix a main font with a fallback, one font handle cannot describe it. Measuring with the main font alone would give widths for glyphs that are never drawn, and fitting would then misjudge where to cut.

So this header takes a font pair in a TextFont instead, and it now includes pdf/fonts.h. text_width measures run by run from font_runs and sums each run's units before scaling. When there is no fallback it keeps the single font_bytes path. width_with_ellipsis, cut_with_ellipsis, fit_cover_line, the cover report groups and the draw functions all have to switch to the new type. A test should check that a text mixing fallback characters measures as the sum of its runs. It should also check that a text with no fallback keeps the width it had before.